Several desktop test files each define their own identical helper that builds a path into the source tree's samples folder from PARLAN_TEST_SOURCE_DIR. The duplication should go away so every test resolves sample paths the same way, and any future change happens in one place.

This test file, like at least three others, has a file-local `sample(const char*)` in an anonymous namespace. It reads PARLAN_TEST_SOURCE_DIR through std::getenv, appends "/samples/" and the name, and returns a QString. The copies are identical, so any change to the layout or the variable has to be made in every file. The shared desktop test header already holds the `parlan::testing` namespace and the `DesktopTest` fixture, so I'll move one `inline` definition there. That header then needs `<cstdlib>` for std::getenv.

Each file then includes that header and pulls the helper in with `using parlan::testing::sample;`. Call sites stay the same, and the name still resolves inside the anonymous namespace. I'm using a using-declaration rather than qualifying every call, to keep the edit small. If the variable is unset, getenv returns null, and the result is whatever QString::fromUtf8 makes of that. I'm keeping that behaviour as it is. Nothing here needs a new test; the existing tests that load samples should still find their files.